Image inlining in the HTML export has three problems. An image target written between angle brackets, such as `![a](<mon logo.png>)`, probably does not resolve to the file, so names with spaces cannot be inlined. A target that names a named pipe can hang the export waiting for a writer, and one that names a device like /dev/zero can read without end. Text with many unclosed `![` takes time that grows with the square of its length. Bracketed targets should be read without their brackets, only regular files should be read, and the time should stay proportional to the text.

The inliner scans the text for `![`, then looks for the closing `]`, then for `(` and `)`. It reads the target and swaps in a data URL when the file can be read, and otherwise leaves the text exactly as written. A description may run over several lines, and with no `]` at all nothing changes. The trouble is that every unclosed `![` searches to the end of the text for its `]`, or for its `)` once `](` has been seen. Thousands of openers therefore make the work quadratic. I want one forward pass. Once a search has failed to find a `]` or `)` from some point on, the openers after it should not search that same stretch again. A regex-based rewrite would not make this guarantee any clearer, so I will keep the hand scan and make its bound explicit.

For angle brackets, a target of the form `<…>` should have the brackets stripped before the path is resolved. That covers plain relative names and the `file://` form with an absolute path. If the file is unreadable, the original text, brackets included, must come back unchanged, because the pre-pass also treats angle destinations as spans it leaves alone.

Reading should go through a stat check first, and only regular files should be opened. That check covers a fifo, a directory whose name ends in `.png`, and a character device such as /dev/zero, whether or not the name has an image extension. Each of these leaves the text untouched rather than blocking or looping. I will create the fifo with mkfifo inside the temp folder so the test cleans up after itself.

For timing, I will put a small shared helper, time_over_floor, in its own header, because the pre-pass test needs the same measurement. It uses this thread's CPU time and takes the best of five runs. It divides that by the time for a copy and one-byte count over the same text, so slower memory on larger inputs is not held against the code. The test repeats the pieces `![a`, `![a]`, `![a](` and `![` twenty thousand and two hundred thousand times, each followed by a final `]`. It checks that the output is unchanged and that ten times the text costs at most one and a half times the normalised time.